The monitoring end-to-end test fixture carries its own copies of the steps for running the Agent binary. It writes config.json into the Agent's data folder, launches the process, stops it with SIGTERM and checks its exit status, reads the log folder, and performs a confirmed weighing against the local API. Other end-to-end tests, such as a planned fleet benchmark, need the same steps, and a second copy would drift from the first. Those steps should live in one shared place that every Agent-driving test uses, with the monitoring test's behaviour unchanged.

In MonitoringEndToEndTest, startAgent builds the data folder under the temporary home itself. When a monitoring port is given, it writes the configuration plus extraSettings_ as config.json, then constructs a ChildProcess with agentEnvironment. stopAgent sends SIGTERM, expects exit 0 within 20 seconds and resets the pointer. agentLog walks the logs directory by hand, even though the shared agent_process code already offers agentLogText for that same directory. weigh fetches /api/get_result, posts feedback for the first proposed item and checks the answer, and only then waits for the image. None of this is specific to monitoring, so each piece is a copy waiting to happen.

My plan is to move these pieces into the shared agent_process helpers. launchAgent takes the binary, home, an optional config object, extra environment entries and an output folder. stopAgentProcess works on a unique_ptr reference. confirmWeighing returns the session id. The fixture then becomes thin wrappers around them. I pass the config as a pointer to boost::json::object rather than an optional so the header only needs boost/json/fwd.hpp. In the fixture I keep settings as an optional and pass &*settings or nullptr. Without a port no config.json is written, but the data folder is still created, as it is today. The helpers use EXPECT_EQ, so the shared source has to include gtest and boost/json.

A launcher that accepts extra environment raises an edge case. agentEnvironment currently appends extra entries after the inherited ones. A caller overriding TZ or a sanitizer option would then produce duplicate names, and which one wins is unclear. I make an extra entry replace any kept entry with the same "NAME=" prefix. Matching on the prefix including '=' prevents an entry for TZ from removing one for, say, TZX. I also update the header comment to describe this.

confirmWeighing keeps the exact feedback body: the sid, the first item's id or "0" when the list is empty, product_weight 0.25, and method_of_selection "manual". It also keeps the expected answer {"code":0,"data":null}. The existing monitoring end-to-end tests should therefore pass without edits, and that is the main check that behaviour is preserved. A focused check on agentEnvironment overriding an inherited name would also be worth having.